The VXI-11 parameterized tests overlap with each other and with other suites, and they cost wall time: several separate cases each wait out a read timeout, and one case opens a raw socket into every connection slot and sleeps. That last case needs its own socket code and SIGPIPE handling. I want a leaner suite for the UDP and TCP runs that still checks the same behaviour: device clear, a read that times out with error 15, and forgotten links not locking a new client out. Each fact should be checked once, in the suite where it belongs.

Right now the Vxi11 suite runs every case over both "udp" and "tcp". Several cases pin down nearly the same thing. ReadWithNothingPendingTimesOutWithError15 waits 300 ms to show that a read with nothing pending returns 15 only after its io_timeout. DeviceClearDiscardsTheReply writes "*IDN?\n", clears, and then waits another 100 ms read timeout for the same 15. DeviceClearDropsAHalfMessage clears a partial "IDN?;" and checks that the next query works. These are three setups and three waits per transport for what is really one behaviour: device_clear empties the link, and a read then has nothing to answer.

I will merge them into one case. It writes the query, waits for delivery, clears, and then reads with a 300 ms io_timeout. It expects error 15 and at least 280 ms elapsed, so the "waits rather than fails at once" check is kept. It then calls rig->clearDelivered() so the half-message part starts from an empty record. I keep the 280 ms lower bound from the old timeout test, not the 100 ms read, because an immediate failure would then show up clearly. The clearDelivered call matters: without it the earlier "*IDN?\n" delivery would stay in the record when the half-message part is checked.

WrongLinkIdIsRefusedOnWriteAndRead goes. It checked error 4 on a write to lid 4999 and on a read of lid 1, with nothing delivered. Before I drop it I need to confirm that invalid-link refusal is asserted somewhere else, probably in a lower-level links or protocol test. If it is not, that coverage has to move there rather than vanish.

ForgottenLinksAndSilentConnectionsLockNobodyOut tested two things. First, links that are never destroyed fill the table: over UDP the least recently used gives way, and over TCP one connection is refused beyond VXI11_MAX_LINKS_PER_CONNECTION - 1. Second, VXI11_MAX_CONNECTIONS silent raw sockets sit on link.abortPort, followed by a 200 ms sleep, and the idlest should give way. That second half does not depend on the client transport at all, yet it runs for both parameters. It needs POSIX socket headers and a process-wide SIGPIPE ignore, because the client's own connection might be the one evicted. The Vxi11Lockout suite covers silent connections in every slot and a host's share. So I will trim this case to the forgotten-links half and rename it ForgottenLinksLockNobodyOut. I will also move the explanation into a comment above the case that points to Vxi11Lockout.

Once the sockets are gone, csignal, arpa/inet.h, netinet/in.h and sys/socket.h can be dropped. The vxi11_tcp.h include was probably only there for VXI11_MAX_CONNECTIONS, so it can likely go too. VXI11_MAX_LINKS and the per-connection limit still have to resolve, so I need to check that vxi11_links.h provides them and that nothing else in the file still needs the TCP header. The same kind of trimming is happening in the USBTMC, calibration and multi-client suites, so this file fits that pattern.

What the tests must still pin down is this. After a clear, a read returns 15 and takes at least 280 ms. A half message is discarded by clear, so the next "*IDN?" returns RemoteRig::idn(). The link count reached before refusal is exact: VXI11_MAX_LINKS for UDP and VXI11_MAX_LINKS_PER_CONNECTION - 1 for TCP. A fresh TCP client can still create a link and query after the table has filled. Cleanup must destroy every leftover lid so the later cases start clean.